Saving G-code to an SD card trusts the card blindly: once the bytes are written and synced, the old file is replaced, even if the card hands back something different. Worn or fake flash can silently swap a good print file for a corrupt one. The copy should read the file back and compare it with what was written before the replacement happens, keeping the old file when they differ. The caller also needs to know what that read-back actually compared: data from the device, or only the system's cached copy. The tests should pin this down.

Today the copy helper in the tests is exercised through CopyReplacing, which only answers true or false. The header now describes a checked copy: Copy returns a Result that separates a failed write from a read-back that differs, and reports through an optional ReadBack pointer whether the comparison reached the device, stayed in the page cache, or did not happen. The main window will use this to word its balloon, so the distinction has to be right and has to be tested here, not just assumed.

The honest case to pin down is the build folder on an ordinary disk: a checked copy should say ReadBackFromDevice and leave the new bytes in place. Passing false for the check should give ReadBackNone, because nothing was compared. The memory case is the other side: on tmpfs there is no device behind the cache, so the check can only compare the cache and must say ReadBackFromCache instead of claiming more. I use /dev/shm for that because it is usually tmpfs, but I first verify its statfs magic, 0x01021994, rather than assume it.

The edge cases are environmental. If the working directory is itself tmpfs, the "from device" expectation is false, so I skip with that reason rather than fail. If /dev/shm is missing or not tmpfs, I skip only the second half. That is why I need sys/vfs.h for statfs. Each checked copy also gets its content compared with kNewPrint through ReadFile, so the test checks the written bytes and not just the enum. I reuse the same readBack variable across calls, so the unchecked call has to actively reset it to None rather than leave the earlier value in place. The new slot goes in the private slots list beside the others.